The printer dialog test keeps its own helpers for grabbing the screen shown while the "print to printer" dialog is open and splitting it into rows. Other report tests that walk the same dialog need this too, and copying the helpers into each test file is not wanted. The capture should be shared by the report test fixture and usable by any report test. The test should also check that it gets both the text rows and the attribute rows, not just a handful of rows.

Right now this test file has two file-local helpers. `dialog_screen` scans a list of captured screens and keeps the last one whose text contains "Stop    :". As a side effect it appends that screen to a file when the `PIUTANG_DIALOG_DUMP` environment variable is set. `screen_rows` splits the dump on newlines. The test installs an `on_present` callback that pushes text plus attributes for every presented screen, runs `LAPORAN`, and then picks the dialog screen. So every frame is stored even though only one matters, and the logic lives in one file when other report tests could use it.

I'm moving this into the shared `ReportTest` fixture as a method that takes the routine to run as a callable. Inside `on_present` it checks the text for "Stop    :" and keeps only the latest match, text followed by attributes. After the run it calls `record_screens()`, which probably puts the fixture's usual screen recording back in place of the temporary callback; I still need to check that. The returned rows are split the same way as before. Passing a callable, not having callers set up `on_present` themselves, keeps the hook's setup and teardown in one place. I'm dropping the environment-variable dump because it was only a debugging aid.

In this file the test now calls the fixture method around `r.LAPORAN(20, "KARTU PIUTANG")` and deletes the local helpers. The assertion `ASSERT_GE(rows.size(), 15u)` is too loose. The fixture's comment says the result is 25 text rows then 25 attribute rows, so I'm requiring at least 50 rows. That makes sure the attribute half is actually there before the box and attribute checks index into it. If the dialog never appears, the result is empty and this assertion fails cleanly.